The function that creates a private temporary file promises that its path can be read back from the opened file, but a file opened this way has no name of its own. Callers get an empty path when logging, removing or returning the file. They need its real path.

Today createTemporaryFile picks a random name in temporaryFolder(), creates it exclusively, fixes its mode with fchmod and wraps the descriptor through fileOn. It hands back only that QFile. The header tells callers to use fileName() for the path, but a QFile opened on a descriptor probably carries no file name. So prepareProject would log, report and remove an empty path, and makeTemporaryProgram would return one. I could try setting the name on the QFile after it is open, but Qt probably ignores a rename of an open file, so I won't rely on it. Instead I return a small struct holding the path the loop already built next to the open file.

Because the result type changes, a failure from fileOn can no longer be passed straight through. I unlink the new file and return just its error. I update prepareProject, makeTemporaryProgram and the existing test to read path and file separately. The test should still check the prefix and suffix, that two paths differ, that bytes written are readable through the path, and the 0600 and 0700 modes.